The free helpers for a car's life and wreck state still read and write the player's public fields directly: life, damage, the death-reported flag and the car model name. Any caller can leave those fields inconsistent, for example life below zero or a death reported twice. The player's state is being moved behind its own interface, and these helpers need to follow. Taking life, wrecking a car and checking whether a car is out of the race must behave exactly as they do now: same script commands, same clamping, same one-time death report.

Today TakeLife scales the amount by coefficient 2 of the game data, or by 1 when there is none. It sends say_critical when life crosses from above kCriticalLife to at or below it, then subtracts from life directly. If life is still at least zero, it refreshes the game interface and returns true. Otherwise it sets life to zero, refreshes the interface, and, the first time only, sends player_dead, sets deathReported and wrecks a non-human car. Wreck sets damage to kWrecked directly. IsWrecked, IsOutOfRace and the model lookups read damage, deathReported and carModelName as raw fields.

I am replacing each raw access with the player's accessors: Life(), Damage() and SetDamage() on the player, death reporting through Effects(), and ModelName() for the model. The subtraction and the clamp move into a single LoseLife call that reports whether the car is still alive. The clamp and the threshold live with the player, so this helper no longer owns them. With that, the interface refresh happens once before the branch instead of being repeated on both paths. I need to check that LoseLife keeps the exact boundary: life landing exactly on zero counts as alive, and anything below clamps to zero and counts as dead. The critical check must still read life before the loss, so it stays ahead of the call.

The wider refactor probably touches every caller of these fields, tests included, and each one needs updating. Tests for this file should pin down a few things: say_critical fires only when crossing the line; landing on zero returns true without a death report; going below zero clamps to zero and sends player_dead only once across repeated hits; a computer car ends up wrecked and locked while a human car does not; and IsOutOfRace and IsModelWrecked agree with the new accessors.